A heap's first page carries the header that points at its root, so it can only be encoded once that root is written. Today the whole heap stays in memory until then, because blocks must be given in order. The data tree should accept every later block first and take the first one last, letting large heaps stream out.

Right now DataTreeBuilder::Add puts each block as it arrives. It collects BIDs in leaves_, and when leaves_ reaches XBlockCapacity, CloseXBlock writes that XBLOCK at once. Nothing can go in front of the first block. So HeapWriter::Emit stops at page 0 while it still holds a reserved item, and every page after it waits too. I mean to let the caller keep the first slot open. HoldFirst puts BID 0 into leaves_ and does so only on an empty, unfinished builder. AddFirst writes the block and patches the slot. I'm not buffering later blocks in the builder, because that only moves the memory cost somewhere else. The edge case is leaves_ filling up while the slot is still open. CloseXBlock can't encode that first XBLOCK, so it moves the leaves into first_leaves_, keeps their byte count, and records 0 in xblocks_[0]. AddFirst later writes that XBLOCK with the first block's size added in.

Add's checks become CheckAdd so AddFirst can share the size and 4 GiB limits. Abort must also release first_leaves_ and skip the zero placeholders. If the deferred XBLOCK write fails, the tree can't be completed, so I abort. The BlocksInOrder interface and the heap writer need matching hooks. Tests should cover a small and a many-block list given first-last that read back identical. They should also show that Finish fails when the held block is never given.